The example program only exercises the film and asset schemas, so there is no demonstration of a non-studio layout such as a dated photo archive. I want the example to resolve a sample archived photo path and to build a raw photo location from a date, event, camera and frame number. That shows the resolver is general-purpose and gives a quick sanity check for such a schema.

Today main() resolves a fixed set of locations: studio project paths, an s3 asset URL, and one path that matches nothing. It then builds locations from a few contexts, a film shot, an asset version, and a shot without its shot number, via printBuilt with an Endpoint. Nothing covers a layout keyed on dates. The photo archive schema probably lives in its own directory, examples/photo_archive, so the header comment must say that TARVO_SCHEMA_PATH needs both that directory and examples/schemas. Otherwise a user running the example gets no match for the new path. I still need to check how multiple schema paths are separated in that variable.

I'm adding one archive path to the locations list, placed before the non-matching "/somewhere/else.txt" so the miss stays last. I'm also adding a context with year, month, day, event, camera and number, built against Endpoint({"raw"}). The integers matter: month 7, day 14 and number 42 must come out as zero-padded "07", "14" and "0042" to round-trip to "2024-07-14_harbour-festival/IMG_0042.jpg". That padding depends on the schema's field formats, so a test should check that the resolved fields and the built path agree with the sample path.